The C++ sources are not laid out consistently. Some statements run past the project's line width and others are wrapped where they would fit. The tree should match the formatter's output everywhere so that reviews show only real changes and a format check passes cleanly.

In ViewBinder::AcknowledgeOnEscape, the early-return test that checks for a key press of Qt::Key_Escape is split across two lines, but it fits on one line within the width used elsewhere. The same kind of drift shows up across the project. Some lines are too long, such as loop bodies, chained writes and long argument lists. Others are split where they would fit. The files were probably edited by hand without running the formatter.

My fix is to run the project's formatter configuration over all sources instead of correcting spots by hand, so every file matches what a format check would produce. This is a layout-only change. In AcknowledgeOnEscape the condition, the cast and the return of false stay exactly as they are, so Esc handling does not change. No test logic changes are needed; the test sources only get reformatted like the rest. The existing suite should still pass, and a formatter dry-run with an error on any difference can keep the tree clean from now on.